Amplifiers resend their status every few seconds even when nothing has changed, and each of these repeats triggers a device-list change notification. Views that listen then re-check every row for no reason. Only an actual change in amplifier status should be announced.

In handleAmpStatusNotify, each status line sets status1, status2 and status3 on the device and then calls m_devices.emitVireoDevicesChanged() every time. Devices repeat their status periodically, so an unchanged report still produces vireoDevicesChanged, and the table then compares all of its rows. My fix is to compare the incoming values with the stored ones before the setters run, and to emit only if one of the three differs. status3 gets cast to uint8_t for the comparison, which probably matches what getAmpStatus3 returns. I still write the setters every time, so the stored state stays the same either way.

The test should send the same status again and then a real change, "amp 0,0,0" followed by "amp 0,0,1". It should check that exactly one signal arrives, waiting a short time for any extra ones, and that getAmpStatus3 ends up at 1.